When the command-line calculator writes a report with --report, the picture place holds the line "(схема строится в отчёте программы «Тельмар»)" instead of the installation drawing. The graphical program's reports have the drawing, so the two disagree. The command-line report should carry the same drawing, at the same size on paper. A plain calculation, one without --report, must still not load Qt, so the tool stays small and quick. If the drawing cannot be made, the report should still be written without it, and the tool should say so on standard error.

Right now WriteReport builds the rows with ReportRows. It then goes through them and, for any row with picture set, writes a fixed Russian sentence saying the drawing lives in the program's own report. The calculator has no painter. The drawing code is Qt, in InstallationPng, and linking it in directly would pull Qt into every run, including plain calculations. I want the drawing without that cost. So I load a separate drawing module, libtelmar-drawing.so, with dlopen, and only from the report path.

I look for the module next to the executable first, then under ../TELMAR_LIBDIR/telmar relative to it. That covers both the build tree and an installed layout, and I find the program's directory through /proc/self/exe. I skip candidates that are not regular files. Once a file is found, a failed dlopen, a missing symbol, or a false return from the entry point all end the search, and I write one message on stderr that the report goes without its drawing. I also never dlclose the handle, because Qt does not unload cleanly before the process exits. The entry point takes the record, the "," separator and a callback that copies the PNG bytes into a std::string. That way no Qt type crosses the boundary.

The sizing cannot live in two places. Until now the program's report module owns kDrawingWidthTwips and derives the height from kDrawingAspect. I move the twips, DPI and pixel constants into the report-rows header and add PlaceDrawing, which fills the first picture row's png, widthTwips and heightTwips and leaves the text otherwise. The GUI's Rows then calls the same function, kDrawingAspect goes away, and both paths give the same geometry. The module's own source and the entry typedef in DrawingModule.h still need writing. The build also has to define TELMAR_LIBDIR, link the calculator with dl, and install the module.

Tests should pin three things. First, a report's RTF contains \pict\pngblip and stderr stays empty. Second, with LD_DEBUG=files, a plain run's stderr never mentions libQt6Gui. Third, a --report run's stderr does mention it, which shows the module was really loaded.